On POSIX, calling SetReadOnly on a folder strips the folder's write bits. New files can then no longer be created inside it. On Windows, the same call has no real effect on a folder. The Env contract should say, and POSIX should behave, that SetReadOnly leaves folders alone and succeeds. MoveFile's documentation should also say what it does with folders and with moves across file systems.

Today CPosixEnv::SetReadOnly stats the path and chmods it, clearing S_IWUSR, S_IWGRP and S_IWOTH for readOnly. It makes no check for the file type, so a directory loses its write bits. After that, creating a file inside it fails, at least for non-root users. Callers written against the Windows meaning, where a folder's read-only flag changes nothing, break on POSIX. I considered documenting the difference instead. A portable interface should not make callers branch per platform, though. So I am returning EnvStatus::Ok() early when S_ISDIR is set, after the existing stat, and stating that in the Env header comment. I am also tightening the MoveFile comment: folders are renamed only without replaceExisting, and moves across file systems fail with kErrorNotSameDevice. The POSIX and Windows implementations probably already map errors that way, but this still needs a check.

The POSIX test should mark the test directory read-only, confirm that WriteStringToFile into it still succeeds, and confirm that GetFileInfo reports readOnly false for the folder. I am also changing OpenFile to call ftruncate whenever truncate is requested, even when st_size is already zero.